Some test files wrap a Google Test assertion in a one-line `if` without braces. Certain compilers warn about an ambiguous `else` there, which clutters the build and fails it outright when warnings are treated as errors. The tests should compile cleanly and check exactly what they check today.

In the device test fixture, the helper that creates a render target checks `SetRenderTarget` with `if (s) EXPECT_EQ(...)`. The pixel-coverage test in `TrianglesAndNeighbouringQuadsCoverEachPixelOnce` does the same, with a streamed message after the assertion. `EXPECT_EQ` expands to its own if/else construction. An unbraced outer `if` around it can probably trigger dangling-else warnings on some toolchains, even with the guard that Google Test adds. The same pattern appears in the start-device test around the back-buffer channel check, so I fix every occurrence I can find, not just one file.

The cleanest fix is to put braces around each guarded assertion. Restructuring the conditions or turning warnings off per file would hide the problem or change more than needed. The conditions, the expected values and the `<< x << "," << y` context messages stay exactly as they are, so each assertion runs under the same guard. No new test is needed. The check is that the suite builds without these warnings and still passes as before, including the `once` pixel count.